When the user aborts a download, the abort travels back from the page fetch as an empty "no rows" value. Every layer has to check for it, and observers are told an industry was "fetched" with no row count. An abort during a wait on the list file is only recognised by its errno. I want an abort to end the run cleanly the same way wherever it happens. I also want a written run to report the list it replaced: its full row count and what the new list changes against it. If that earlier list could not be read, the result must say so, so it is not mistaken for there being no list.

Today IndustryFetch and FetchIndustryRows return an optional vector, with no value meaning an abort was seen mid-fetch. Collect passes that on to IndustryFetched as an optional count. It then hands TakeRows an empty vector and relies on TakeRows' trailing abort point to end the run. Collect and TakeRows both return bools that only carry "aborted". Separately, the catch in the run's top level treats an IoError with ECANCELED as an abort. It spots an unsynced save by comparing message text. So the run has two abort channels plus a string match.

Errors already end the run by exception, so I am making an abort one more Error. Each abort point throws Error::Aborted(), including ReadBody and the run's own PassAbortPoint. The catch asks IsAborted(), and an unsynced save is recognised by its kind rather than its message. That lets IndustryFetch return a plain vector and IndustryFetched take a plain size_t. The bool plumbing disappears. I prefer this to keeping the optional and adding more checks, because every new abort point would otherwise need its own return path. One visible consequence: an abort during a fetch no longer produces an IndustryFetched call at all. The run test's "during the first fetch" case should expect no fetch end, where it used to expect an "aborted" one. It should still check that nothing is written.

RunResult also gains, for a written list, the previous list's total rows (previousRows) and a ListChanges against it, both absent when there was no earlier list. It gains previousFailure to carry the Error when the earlier list could not be read. That way "unreadable" is never collapsed into "none". The header needs list_changes.h and error.h for these. The write-out probably has to fill these fields, and that still needs a look. Tests should cover all three cases: no earlier list, a readable one with its count and changes, and an unreadable one.